Several tests in this file spread trivial setup and teardown across many short lines: consecutive void calls, one call per line, small hook bodies split over four lines, and paired globals declared separately. The surrounding code already groups such sequences tightly, so these spots read as inconsistent and take up more screen than they deserve. I want these tests tightened to match that denser style so each one fits in view more easily. What each test does, and in what order, must not change. No assertion, hook or fixture should behave differently.

Today the register-trace test calls traceClear, traceStage, and two mxWriteReg calls on four separate lines. firstHook is a four-line function whose body is only an increment and a removeTimerHook call, while its neighbours secondHook and thirdHook are already one-liners, secondHook using a comma. The clock test ends with two separate removeTimerHook calls. eventTick and eventSeen are two u64 globals declared on separate lines. The board-directory test creates its directory several lines before it opens the board. InterruptModelTest's SetUp and TearDown list seven and five calls respectively, one per line. None of this is wrong. It is just looser than the file's own one-line hooks.

I want to keep the program's behaviour identical while making it denser. I will join related void calls with the built-in comma operator, which evaluates left to right with a sequence point between operands. So traceClear still runs before traceStage, and the two register writes still land in the same order. That order matters because the test asserts t[0] is the 0x40001234 write with frame 7 and stage 3. In firstHook the increment still happens before the hook removes itself, so hookRuns[0] still ends at 1. Merging eventTick and eventSeen into one declaration is fine because both are u64 and both start at 0.

One reordering needs care. In the board-directory test I plan to put fs::create_directories(dir) in the same expression as boardOpen(o), after o.dir is set. The directory is still created before boardOpen runs, and nothing between the old and new positions touches the filesystem. Only BoardOptions construction and the assignment to o.dir lie between them, so the effect is the same. In SetUp, BoardTest::SetUp must still come first, and it does as the leftmost operand. setEndHandler takes a lambda, so I keep it on its own line rather than burying a lambda in a comma chain. In TearDown the whole chain fits on one line, and setEndHandler(nullptr) stays last.

The main risk with comma chains is an overloaded operator comma. That would only apply if one of these calls returned a class type that overloads it. They are probably all void-returning helpers, and a void operand can never pick an overload, but I should check the return types of traceClear, mxWriteReg, irqConnect and the attach and detach functions. A second risk is a call whose result someone relies on being discarded with a warning. That does not seem to apply here. I am deliberately not folding statements that declare variables or hold assertions, since those read better alone.

This is purely a readability change, so no new test is needed. The existing ones are the check. The trace test should still see exactly two entries in order. The hook test should still count 1, 2 and 2 runs. The directory test should still fault naming the file when it runs out of room. The interrupt fixture should still attach and detach cleanly between tests. Separately, the harness elsewhere is gaining a lowest-value restart round, but that work does not touch this file.